The language server's main header carries far more than the server class. It holds the JSON alias, the JSON-RPC error codes, the options struct, a line-splitting helper, and member functions that build replies and errors and convert ranges and positions. None of these need server state. Any code that only wants to build a protocol error or read the options must include the whole server. I want the protocol plumbing and the options to stand on their own, reusable without the server. Every message the server sends must stay exactly the same.

Today the server header includes nlohmann/json and defines `json`. It also declares the error codes, from `errore_analisi` through `non_inizializzato`, declares `righe_di`, and defines `opzioni_lsp`. Inside `servitore_lsp` there are const members `rispondi`, `errore`, `intervallo` and `posizione`. `rispondi` and `errore` only build objects of the form {"jsonrpc":"2.0","id":…,"result"/"error":…}. Any state they read is probably limited to the position encoding used by `intervallo`/`posizione`, so that needs a check when I move them. The source file also keeps the helpers `contiene` and `si_toccano` in an anonymous namespace, beside `righe_di`.

I plan to put the options struct in its own header and the JSON-RPC pieces in another. That second header gets the alias, the codes, the reply and error builders, range and position conversion, `righe_di`, and the range tests. The server header then includes both. I won't just mark the members static. That would still tie the helpers to the class, and callers would still need the server header. Because the member `errore` disappears, the free function gets a name that can't collide with local names or members: `errore_rpc`. The other new names are `risposta` and `posizione_di`.

Every call site has to change. That covers `errore_cornice`, both overloads of `gestisci`, the request dispatch, and `apri_vista` in the view-command file, which uses `posizione` and `righe_di` as well. I still need to search the remaining sources for `intervallo(`, `posizione(`, `contiene` and `si_toccano`. Code that relied on the server header for `json` or the codes keeps compiling, because that header includes the new ones. The null id in the framing errors must still come out as JSON null. The inclusive comparison in `contiene`, where a position equal to the end counts as inside, has to stay as it is.

Tests should pin the exact output. One is a non-JSON body giving code -32700 with a null id. Another is a non-object message giving -32600. A bad `scenario.openView` argument should give -32602 with the same message text. A successful reply keeps "jsonrpc":"2.0" and the request's id. A range-touching check at the boundary stays true. The existing server tests should pass untouched.